The export run still skips the calendar and the whole scheduling group. That covers student schedule, days, terms, term dates, grading periods, courses, sections, section teachers and section rooms. The run should produce these exports so receiving systems get calendar and scheduling data. They also need the school dates and teacher staff those exports supply.

Right now ExpEngine::Execute goes through the export groups in order, and the calendar and scheduling slots are only comments marked "not built yet". Nothing there runs. The header now declares Calendar, Days, Terms, TermDates, GradingPeriods, Courses, Sections, SectionTeachers, SectionRooms and StudentSchedule. So Execute just has to call them in the slots the comments already reserve. The remaining unbuilt items stay as comments, so the ordering doesn't change. Calendar sets the school start and end dates from calendar days, which is probably why it sits ahead of the schedule group. FilterSectionTeacher adds teachers to the staff list, so the teacher export has to run before Staff Demographics, which stays last and writes only the staff that earlier exports collected.

The new m_courseField and m_sectionField pointers are reset in EndTableHook, next to the existing key fields, so one table can't leak them into the next. StudentSchedule raises the time-outs to 120 and 360 seconds and should run separately from the other exports. A test should check that each export produces output in this order. It should also check that section teachers end up in Staff Demographics, and that the school dates come from the calendar.